The tool needs a way to open an anonymous pipe as a pair of C stdio streams, one for reading and one for writing, usable on both Windows and POSIX systems. If setup fails partway, nothing should leak and the caller should still see the real error. The descriptors should not be inherited by child processes, and binary data must pass through unaltered.

The file already wraps platform differences in small helpers, such as make_executable using chmod on POSIX and is_terminal, but nothing yet opens a pipe. I want a helper that hands back two FILE pointers and returns a bool. On POSIX I use pipe2 with O_CLOEXEC so the flag is set atomically when the pipe is created; pipe followed by fcntl would leave a gap. On Windows, _pipe needs an explicit buffer size, so I add a constant of 1 << 16, the same as Linux's default, and pass _O_BINARY so CRLF translation never touches the data, plus _O_NOINHERIT. Both ends are opened in "rb"/"wb" mode.

The awkward case is when one fdopen call succeeds and the other fails. A stream that opened must be closed with fclose, which also closes its descriptor. A descriptor whose stream is null must be closed directly, with _close or ::close. I save errno before this cleanup and restore it afterwards, because fclose may overwrite it. Callers still need a look: the writer must not fill the buffer while the same thread is meant to read. A test should push binary bytes, including \r\n, through the pair and check they come back identical.